This fuzzer's input is a few option bytes followed by a book image, and the mutation logic for that layout is written inline and assumes exactly two option bytes. Other fuzzers with the same layout need the same mutation. It should be shared and work for any option count.

Today the custom mutator falls back to LLVMFuzzerMutate when the input has no room for a book after kOptionBytes, or when maxSize is too small. One seed in sixteen flips a bit in the options. Otherwise the image after the options goes to fuzz::mutateBookImage and kOptionBytes is added back to its result. The byte index, (seed >> 4) & 1, only works for exactly two option bytes, so the code cannot be reused as is.

I'll move this next to mutateBookImage as a helper that takes the option count. The byte index becomes (seed >> 4) & 0xFF reduced modulo optionBytes. The bit number comes from bits 12–14, which do not overlap the index bits. This fuzzer then just forwards kOptionBytes, and its local LLVMFuzzerMutate declaration goes. The helper's file probably needs that declaration, which still needs a look. A count of zero would divide by zero, so callers must pass at least one. A test with fixed seeds should check three things: a seed divisible by 16 flips exactly one option bit and keeps the size; other seeds leave the options intact; and a too-short input takes the fallback path.